Episode transcripts and alternate media files that live on this computer don't get uploaded next to the episode's enclosure. The feed can't point listeners at them. These files should be published in the enclosure's server folder under their own names. They should also be linked from the enclosure's address folder.

Today chapters_upload is the only thing that places a file beside the enclosure. It works that out from the Doc and a local path. It calls enclosure_remote_path and enclosure_url itself, and it refuses enclosures kept at another address, meaning a scheme in FeedFileOnFTP or no enclosure at all. Transcripts and alternates need the same placement, so I'm pulling the "is the enclosure ours" test into a shared helper. I'm also adding an overload that takes the item's already-built enclosure UploadEntry. That way the enclosure is computed once per item and shared by its chapters, transcripts and alternates, instead of every caller working out paths again. beside_enclosure_upload takes a resolved file and a MIME type. It uses the file's own name, URL-encodes it for the address, and returns nullopt when the name is empty, the enclosure isn't ours, or the enclosure has no file name.

The feed writer probably still needs to gather these entries and write podcast:transcript and podcast:source. A test should check that a transcript whose name has a space lands in the enclosure folder with %20 in its address. It should check that an alternate video sits beside the enclosure. It should also check that an imported item's transcript keeps its own address and gets no upload.